The hall scene redraws and flips the whole page on every tick of its 33 ms frame timer, even when the figure stands still and nothing on screen moves. The only thing that changes on an idle scene is the map's target, which blinks between two pictures. The result is constant CPU and GPU work, even while the window is minimised. An idle scene should draw only what actually changed, and the timer should be able to sleep until the next visible change. Input, animations and the blink must still show exactly as they do now.

Today `Escena::Frame` calls `lienzo->Sprites(mundo_)` right after moving the world. It then builds a vector of `TextoEscena`, hands each one to `lienzo->Texto`, and calls `Voltear`, with an early flip in the intro-walking branch. Nothing records what was shown the previous time. The full page goes out every frame whether or not any sprite, text or scroll offset differs. The only self-driven change when the scene is still is `diana_` switching between "diana" and "diana2" every 11 frames.

My plan is to snapshot what a frame puts on screen and compare it with the last one drawn. The snapshot holds the scroll offsets, the texts, and for each visible sprite its pointer, image, pattern, floored screen position and Z. Sprites entirely outside the 1024×768 screen are skipped. Tiled sprites fixed to the world are recorded without a position, because they change only with the camera, and the camera is already in the snapshot. If the scroll or the texts differ, or nothing was drawn before, the whole page is drawn. Otherwise each sprite that appeared, vanished or changed contributes its old and new boxes, clipped to the screen and deduplicated. Those boxes go to a new optional `Lienzo::Zonas` before the usual `Sprites`/`Texto`/`Voltear` calls. If there are no boxes, nothing is drawn or flipped. I prefer this to dirty flags on every sprite setter, because the world is mutated from many places and a diff of the result can't miss one. When the lienzo is null I still store the page, so headless frames stay consistent.

For sleeping, the scene reports `TicksHastaCambio`. It returns 1 while the intro runs, input arrived since the last frame, a change is pending, the figure isn't `Quieta()`, or `llegada_` is set. It also returns 1 while any live, visible animated sprite is on screen, or any non-looping one exists anywhere, since that one dies when its animation ends. For the latter I add `Animado()` overrides; `SpriteCirculo` needs one. Otherwise it returns the ticks until `frames_` reaches the next multiple of the blink period, which I name as a constant. `Dormir` advances `frames_` by the slept ticks and nothing else, so the blink phase matches a scene that ran every tick.

Several edge cases matter. `FijarPuntero`, `Click` and `DobleClick` set an input flag, and `Frame` clears it after building the page. The target's picture and the hover pictures change after drawing, so at the end of `Frame` I recompute the on-screen sprites and set `cambioPendiente_` if they differ from what was drawn. The intro branch always leaves a pending change. `Iniciar` must reset the stored page and flag input, so reactivation redraws everything. `TextoEscena` and the new `Caja` need equality operators.

The widget side also has to change. The timer has to start and stop from `TicksHastaCambio`, use a single-shot sleep that calls `Dormir`, and stop while the window is minimised. I still need to check that the real `Lienzo` honours the boxes by clipping.

Tests should pin two things. Over 110 frames of a settled idle scene, only the blink draws: ten pages, each with a single 9×9 box. Running the same ticks with sleeping takes at most 20 frames and gives identical boxes and the same frame count. A table of cases should check that pointer moves, clicks, double clicks, reactivation and a visible animated ornament each ask for the next tick, while a scene with no input does not.